The GUI entry point carries the same engine-choice handling twice. Both the main-window path and the "quillet PATH..." targets path apply the user's engine choice and, if it names no usable engine, show an error box and exit with code 2. Each path keeps its own copy of that logic. A fix to the wording, the exit code or the rule against substituting an engine could reach one path and miss the other. I want one shared behaviour for both launch modes, with nothing visible to the user changing.

Right now RunMain and RunTargets each build a CPlatformServices. If strChoiceError is still empty, each calls services.engineSettings.Apply(m_engineChoice, &strChoiceError). If an error is then present, each shows QuilletMessageBox with the error text and the IDS_PRODUCT_CAPTION caption, sets m_nExit to 2 and returns. The two blocks are the same, except for the comment explaining why the code doesn't quietly fall back to another engine. Only RunMain holds that comment, but the rule covers both paths.

I'll move the shared part into a private member, ApplyChoice. It takes the services by reference and the incoming error string by value, so it can fill the string in. It returns false when the program ends at that point, and the comment moves with it. Each caller keeps its own CPlatformServices because what comes after is different: RunMain goes on to call signatures.SetChoice with the applied engine and open CMainDlg, and RunTargets goes straight to RunLaunchScan. So the helper stops at deciding whether to continue.

Edge cases are unchanged. An error passed in skips Apply and still reaches the box. An error that Apply produces shows the same way. Success leaves m_nExit alone for the caller to set. The command-line tool has a similar repeated block around engine loading and is probably being reduced to one helper too, but that is separate code. A test should check that both launch modes, given a bad choice or a pre-set error, show the message and exit with 2 without opening the dialog or scanning, and that a good choice still runs normally.